Each infrastructure tool plugin in a restore redoes the full reference-resolution pass on the same text. When that text is packed with references that resolve to nothing, this is costly and wasted. The result of such a fruitless pass should be remembered for the rest of the restore, so later plugins skip it, while any different text is still resolved.

Today `RestoreAllowance` holds only the byte budget `remaining` and a link to the previous allowance. Nothing in it records what the reference resolution already found. So when several tool plugins run in one restore, each calls `resolve_known_references` on the same text. On a dense text whose references never settle, such as a macro that expands into itself, every plugin pays for the whole fruitless pass again. The allowance is the one object whose lifetime matches a single restore and dictionary, so I hang an optional mark on it: the text's size and hash, recorded after a costly pass that resolved nothing. Because it is cleared with the allowance, a stale mark cannot outlive the dictionary it was made with.

Matching only by size would wrongly skip a same-sized text that does contain a resolvable reference, so the hash is needed as well. The resolver still needs a look so that it records the mark only for costly passes and consults it first. A test should pin down three things. A dense unresolvable text sets the mark. A second call still returns nothing. A same-size text ending in a real reference still resolves, and its result ends in "$M1 two ".